The game screen can't draw trophies during the win sequence, and it can't open a level's help topic the way the game offers it. Both are owned by the frontend, so the match3 side needs access to the trophy images and a way to start help on a given topic at its first page.

Right now the trophies array ddtrophy[21] is declared only inside the trophy-room code. The header shared with the game screen exposes ddtrophypopup and hooks such as trophycheck_hook and whatlevel_hook, but not the trophy pictures. The win sequence draws them too, so I'm moving that extern into this header and leaving a comment in the trophy-room file that points here. That way there is a single declaration. Index 0 probably stays unused, since the trophies are 1..20 with the handle at the centre.

For help, I'm following the existing function-pointer hook pattern rather than having match3 include frontend headers. I'll declare openlevelhelp_hook(int topic). Its frontend implementation sets page to the topic, helpppage to 1 and helpwanted to 0, then returns pop(pophelp). This is separate from the in-game menu path, which may resume at another page. A test should check that calling the hook lands on the requested topic at page one and shows the help popup.